The test bench for the cyclic PLC exchange still measures how long one tick blocks the interface thread and assumes every PLC always connects on the local address. The exchange is meant to hand work off and return immediately, so a timing bound no longer says anything useful. The bench also has no way to check two cases that matter in the field: a PLC whose replies arrive late and not never, and a new connect to a wrong address while a link is already working. Tests should prove that a late reply does not end the link and that a failed new connect leaves the working link untouched.

Today each plant in the bench fills the image with a fixed local address in ponEstado and connects to the same constant in every family's conecta. The S7 plant also opens its socket and writes the descriptor into io.SocketS7.rfd and wfd itself, before checking it. Banco::tick wraps link->TiempoLecturaEscrituraTimer in a QElapsedTimer and keeps the longest tick in tickMaisLongoMs. The tests then compare that value against a budget.

The exchange is moving to a worker that runs on its own copy of the image, so the timer call on the interface thread returns at once. A short tick then proves nothing, and a bench tick that returns early no longer means the exchange happened. I drop the elapsed time and the longest-tick field. Banco::tick should call whatever the link offers for running one tick through to its result, so the counting helpers such as intercambia keep their meaning. The "never holds the interface" property is better checked directly. The test posts an event right after a tick and sees it handled while the PLC is still silent.

For late replies, a plant needs a way to hold answers back and later release them, not just to go silent and speak again. Most peers cannot do this, so the virtuals default to cala and fala, and those families simply behave as silent then normal. The Modbus peer can do it properly, with its "late" mode to hold and, on release, solta followed by the "normal" mode. A separate pair of calls is better than overloading cala, because the silent tests must keep meaning "never answers".

For the failed-new-connect case, the address has to be something a test can set. It is a public field that starts at the local address, and both ponEstado and every conecta use it. That way it mirrors what the user typed in the dialog. The S7 plant must stop writing the socket into the image itself. Otherwise a failed connect to a bad address would overwrite the descriptors of the link that still works. Who sets SocketS7 is probably now the link's job, since it seems to keep a new S7 connection apart until it proves good. I still need to check that abreSocketS7 or creaInterfaceS7 really takes that over.

The tests should pin down several things. An event posted after a tick runs while the peer is silent, and ticks that come during the wait are skipped, not queued. One late reply keeps the link, and the exchange is back in step at once. A new connect to an address nobody answers on returns false while the old link goes on exchanging. A lasting fault is still reported only once. The header comment and the longest-tick comment on Banco change to match.